The renderer still relies on OpenGL 2.1 with the fixed-function pipeline. It loads the projection and model-view matrices with glMatrixMode and glLoadMatrixd, builds the shading and instancing programs only when they are first needed, and quietly falls back to flat drawing or one-by-one drawing when a program cannot be built. That pipeline does not exist in WebGL 2 or in core profiles, so the scene cannot be brought to the browser. The renderer should work on any OpenGL 3.3 or OpenGL ES 3.0 context and reject anything older with a clear error.

Today TSceneRenderer checks for version 2.1 by running sscanf on GL_VERSION. It loads its matrices through the old matrix stack, and it holds two lazily made programs. One is a TShadingProgram, where a failure is reported once through OnGLError and the frame is then drawn flat. The other is a TInstancePrograms, where a failure sets fNoInstancing and instances are drawn one by one. TGpuScene therefore receives a nullable instancing pointer, and its Draw takes a TTextViewport plus an optional shading program and reads whatever matrices are current. All of this assumes fixed-function state that ES 3.0 lacks.

I want one baseline, the features that GL 3.3 core and ES 3.0 share. On that baseline, instanced draws and our own shaders are always available. The lazy getters and the "failed" flags therefore have nothing left to guard. The constructor checks ContextVersion against 30 for ES and 33 for desktop, and it then builds TFacePrograms and TLineProgram right away, so a program that does not build raises ETk3dError at construction instead of degrading quietly. Keeping a flat fallback is an option, but there is no fixed-function path left to fall back to. The instancedDraws switch remains only as a plain bool for drivers whose instancing misbehaves, and it goes to TGpuScene. The cross scene passes false where it used to pass nullptr. The programs are declared before fScene and fCross, so the scenes are destroyed while the programs still exist.

Other code has to follow. TGpuScene::Draw probably takes a TSceneFrame that carries the matrices, and DrawFrame and DrawTile must hand the matrices to the programs instead of calling LoadMatrix. Since the old 2.1 message goes away, the ES branch should probably get its own text. Tests should pin down three things: a 3.2 desktop or ES 2.0 context is rejected, construction fails when a program does not build, and with instancedDraws off the picture matches the instanced one.